The HPGL import tests have their own private way of turning drawing entities into readable text: kind, layer, colour, width, style, and points rounded to three decimals. Other import and editing tests need the same descriptions to check what ends up in a drawing, and copying this code into each test file would let the copies drift apart. The formatting should live in one place in the test support code. The HPGL tests should use it and their expectations should stay exactly as they are. Separately, import log writing should accept ready-made text rather than only a list of lines.

The HPGL import fixture currently describes entities with three file-local helpers. Number rounds to three decimals and prints a value under 1e-9 in magnitude as 0. PointText formats an "(x,y)" pair. Describe switches on EntityKind. A Polyline becomes "point", "line" or "polyline" depending on kLastVertex, followed by its vertices. An Arc prints its centre, start and end. Text prints its position, height, width, angle and quoted string. Anything else becomes "other". AllEntities walks from drawing_.head along Next() and inserts each description at the front, so the returned list runs in reverse chain order. That reversal, the "layer/colour/width/style" head format and the rounding all shape every expected string in these tests.

I'll move this formatting into a shared test support header, support/entity_text.h, as a function test::ListText that takes a drawing and a starting handle. AllEntities then becomes a single call to test::ListText(drawing_, drawing_.head). Taking the start handle, rather than always using the head, probably lets other tests list a sub-chain, such as a newly added block. The shared function has to keep the same output format, the same rounding and zero clamping, and the same front-inserted order. Otherwise the existing HPGL expectations break. Once the helpers are gone, this file probably no longer needs the headers they pulled in, such as sstream and cmath, but the include list needs a look before I drop anything.

In the same pass, WriteImportLog changes from taking a vector of lines to taking text. A new JoinLogLines ends each line with CR LF, and ImportHpgl calls it before writing HPGLIN.LOG. The file's bytes should stay identical, though any other callers of WriteImportLog need updating too. The main check is that the whole HPGL suite still passes unchanged. A small test of the shared function itself is also worth adding: a lone point, a two-vertex line, an arc and a text entity, with a coordinate like -1e-12 printing as 0.